Tests that load .dryx tree files have to pass the open tree, the window, the scaler and the folder on every call, and then read messages back out of the window object. That ties loading to the UI. Loading should be callable from tests with just the file and folder, and should report a result. What the user was shown should be available as plain text through the test fixture, so the old-version tests stay readable and keep working.

Right now the version tests call DryxLaden with the path, offen, *fenster, skalierer and Ordner(). On failure they print fenster->Meldungen. Every call site repeats the same three pieces of program state, even though the Programmzustand fixture already owns them. The message check also reaches into the window's text. I want a fixture helper, DryxLadenIn, that takes only the path, the folder and optionally a program folder. It returns an Ergebnis<Ladebericht> that ASSERT_TRUE and EXPECT_FALSE can still test directly. Whatever was shown to the user gets collected in Gezeigt. Building this into the fixture, and not adding a local wrapper in each file, keeps every test suite consistent.

All the other suites change the same way: the texture search, size limits, variants, presets and round-trip tests. Their local Laden helpers now return Ergebnis<Ladebericht> instead of bool. The tests should still pin down the same behaviour. A version-6 file with too few points is rejected and leaves offen.Blatt.AnzahlPunkte at 7. Missing-texture text shows up exactly in Gezeigt.